When the database server goes away mid-session, the Setup window still treats a failed asset look-up as "not found". It refuses the typed asset as "cannot be located", or lists standards as missing. The user has already been told the server is gone, so this second message is false and confusing. A lost server should not be reported as a missing asset.

In cmd_Enter_Click, the result of core::ValidAsset(x) is compared with core::NotFound, and the refusal "Asset ... cannot be located" follows. In cmd_EnterSTD_Click, a NotFound adds the asset to notFound and the loop goes on. When the connection has dropped, the look-up probably also returns NotFound, because it could not reach the server. The failure itself already goes through ReportError or reportCurrentError, which now show the server-lost notice. So the user gets a correct message and then a wrong one. The core header declares sessionServerLost for exactly this case: a look-up that failed this way has not shown that the asset is absent. I check it only after a NotFound, so real misses still get refused as before.

For a single asset, I clear the busy state and select the AssetNumber box without refusing, so what was typed stays there for the next Enter. For standards, I stop the whole loop: once the server is gone, every later look-up would fail the same way. I still call standardsChanged before returning so the view refreshes. frm_AssetPrompt and frm_View_Results get the same check. A test should drop the server, press Enter, and assert that no "cannot be located" message appears and that the typed text remains.